When heights or numbers are taken from drawing labels, the point preview says nothing about it. I cannot see which label went to which point, nor which labels found no point at all, so checking the join means running an export and reading the data file. Labels that lie outside the points' own extent are also cut off when the view is fitted. The preview should show each label's link to its point, mark the labels left over, count both in the legend, and fit the view around the labels as well as the points.

Right now `PreviewPlot::paintEvent` fills a white `QImage`, draws the points into it as pixels, blits it with a `QPainter`, and writes point labels when no more than `kLabelledInView` points are in view. `Fit` centres and scales on `preview_->Extent()`, which covers only the points. Nothing in the plot or the legend knows about labels. Once `PointPreview` records the join (its pairs and its unpaired labels), the window needs to show that data, and the fitted view has to use `PlotExtent()` so labels beyond the points stay in frame. `PlotExtent` returns by value, so `Fit` keeps a copy and no longer holds a reference.

For the pair lines I want them under the points, so the points stay readable where many labels sit close to them. The simplest way is to draw the lines into the same `QImage` before the points are written, using a `QPainter` on the image with a grey cosmetic pen (width 0), and to gather them into one `drawLines` call rather than one call per pair. A helper, `PaintPairs`, keeps `paintEvent` short. Each line runs from `ToScreen(labelX, labelY)` to the point's screen position, looked up through `pair.point` in `Points()`.

Unpaired labels need to stand out, so they go on top. `PaintUnpairedLabels` draws them with the widget painter after the image is blitted: a black cross, 3 pixels each way, at each label inside the widget rect grown by 4 pixels. The label text follows the rule the points already use. I collect the labels in view while their number stays at or under `kLabelledInView`. If more than that are in view I skip the text and keep only the crosses, so a dense view doesn't turn into a smear of text. The text is placed just below and to the right of the cross and passed through `FromPathBytes` like the point labels.

Edge cases: a label sitting right on its point gives a line under 1 pixel long, which adds nothing, so I skip those. A line is also skipped when neither end lies in the view grown by 1 pixel. That keeps a zoomed-in view with many pairs cheap, but a long line that crosses the view with both ends outside it won't be drawn. If there are no pairs, `PaintPairs` returns before it opens a painter on the image. Both helpers run only when `preview_` is set.

Other places need matching work. The header declares the two helpers and forward-declares `QImage` and `QPainter`. In `Finished`, the legend gains a grey dash with "Label pairs N" and a cross with "Labels without a point N", each added only when its list is non-empty. The dash colour #a0a0a0 matches `kPairColour`. The SVG export draws the same lines and crosses, and its `PagePlacement` now keeps its own copy of the extent, since a by-value extent can't be held by reference.

A test should check that fitting takes in a label lying outside the points, that the legend gains the two lines only when there are pairs or unpaired labels and shows their counts, and that text for unpaired labels disappears once more than `kLabelledInView` are in view while the crosses remain.